The transceiver simulator fails quietly or unclearly in several places. A `--port-folder` that does not exist is accepted. The rack then starts with no port links anywhere, and nothing says why. A port link that cannot be made, for example in a folder the user cannot write in, also goes unreported. When a temporary folder cannot be made, the message gives no cause. A replay that matches ends silently, so success cannot be told from nothing happening. A misused command line shows the error but not the usage. Each of these should be reported plainly, with a fitting exit status.

Today `makePortFolder` returns true as soon as `line.portFolder` is non-empty, without checking that the folder exists. The rack is then built on that path and starts, but its links go nowhere. When no folder is named, the function makes one with `mkdtemp`. If that fails, the caller prints only "cannot make a folder for the ports", drops `errno`, and returns 1. I want the named folder checked with `stat` and `S_ISDIR`. The rack must not create the folder itself: a typo in the path should surface, not quietly produce a fresh folder. The check should give "--port-folder X: no such folder". The `mkdtemp` failure should carry `strerror(errno)`. So `makePortFolder` gains an error string out-parameter, and `runRack` prints it. Both failures are problems with what the user asked for, or with the environment before anything runs, so I return 2 there. That is the status already used for command-line errors in `main`.

Even with a good folder, `rack.start` can succeed while a link was never made, for instance in a folder others may not write in. Rather than thread a new failure path through `Rack`, I check afterwards from the outside. For each device I take its `devicePath()`. The running side must be pointed at by either `applicationPort(i)` or `bootloaderPort(i)`, because a modem without an application only has the bootloader's link up. I use `isLinkTo`, which probably already serves this file, but I should confirm its semantics. On the first device with neither link, I stop the rack, name the application port, hint at folder permissions, and return 1. This is a runtime failure, not misuse. The edge case is a link made by an earlier run that points at a stale terminal. Comparing against the current `devicePath()` catches that too, rather than merely testing that the path exists.

In `replay`, differences and early stops are reported as they happen elsewhere. A clean run, though, ends with no word at all. When `device.exitStatus()` is 0 after `stop()`, I print a line on stderr saying the updater sent everything it sent when recorded. It goes on stderr so stdout stays clean for scripts.

For parse errors, `main` should print the error, then the usage line, then "Try --help.". That requires `sim::usageLine`, the first line of `usage()`, which is being split out in the command-line code. The same work adds conflict checks in `parseCommandLine`. One of them rejects `--port-folder` without `--device`, so the new folder check in `runRack` only ever runs for a rack.

Tests should pin down the following. A missing `--port-folder` exits 2 with the "no such folder" text and leaves no folder behind. A read-only folder yields the "cannot make the port link" message, exit 1, and a stopped rack. A bootloader-only modem passes the link check. A matched replay prints the matched line and exits 0. A bad option prints the usage line before "Try --help.".